The site-data test for top-list links only checks one direction: every "Jump to" link must land on an existing anchor, and there must be at least one link. A weapon top list that is written without a matching link, or an extra unexpected list, would still pass. The test should require that links and anchors correspond exactly, and that for this data set the only list is the Desert Eagle one.

Right now TopListLinksFindTheirAnchors gathers the `<a name="...">` anchors into a set. It then walks the `href="#..."` links, checking each against that set and counting them, and asserts the count is at least 1. That catches dead links but not unlinked lists. The link sentence comes from WeaponHasTopList, and the lists come from the top-usage code, so these two can disagree. I want a test that notices either way. I'll collect both patterns into sets with one small lambda and assert the sets are equal. I'll also assert the anchors are exactly {"TopDesert Eagle .50AE"}, which matches the existing "Jump to:" expectation that only the Desert Eagle reaches the threshold. Comparing sets instead of counting drops duplicate links, which is fine because the goal is correspondence.

At the same time, WeaponHasTopList no longer builds a full row table through CalcTopWeaponUsage just to test for existence. It sums weaponFrags and weaponDeaths per player via CountAt and returns at the first row meeting topWeaponMinUse and above zero. The sum is done in 64 bits before narrowing. The header include changes to match. The order of rows doesn't affect existence, so the exact-set test is what guards that the shortcut still agrees with the real lists.